The command-line `mapedit render` can only draw a location at its native cell size. The editor's canvas can zoom, out to a few pixels per 32 or in past 32, so it can show a whole large map in one view. There is no way to get a picture of such a zoomed view from the command line. That makes it hard to check zoomed drawing in scripts or tests, and hard to export overview images. The render command should accept a zoom level, written as pixels per 32 of a cell. It should produce exactly what the canvas draws at that zoom, and the picture's dimensions should follow the zoomed cell size.

Today `runRender` builds a `CanvasView` from the options. It sizes the output as `CellWidth * CanvasCellCountX` by `CellHeight * CanvasCellCountY` and checks that size against `kMaxSide` and `kMaxBytes` before anything is drawn. The renderer now understands a zoom on the view. `DrawMap` takes `viewZoom(view)` and switches to zoomed ground, content and cursor drawing, and `surfaceSize` computes its bounds from `zoomedCellSize(view)`. The command has no way to set that zoom. If it did, its own size calculation would still use the unzoomed cell and would disagree with the surface the renderer allocates.

I'll add a `--zoom L` option to the valued set. When it is present, I parse it the same way as the other numeric options, using `parseNumber` and then `toInt32` with "--zoom" in any error message, and store it in `view.zoomPixels`. Following the renderer's own meaning, the value is pixels per 32 of a cell: 4, 8 and 16 zoom out, 48 and 64 zoom in, and 32 means no zoom. I'll document it that way in the usage text and add it to the synopsis line. I won't validate the allowed levels here. The zoom module probably already decides what a level does, and duplicating a list of levels in the CLI would drift from the canvas. Whether an odd value like 20 is rejected or snapped is something `viewZoom` settles, and that still needs a look.

For the output size I'll replace the raw `CellWidth` and `CellHeight` with `canvas::zoomedCellSize(view)`, the same helper `surfaceSize` uses. That way the pre-check and the renderer agree, and a zoomed-out render of a big map such as `--whole` fits within limits it would otherwise exceed. The zoom must be set before this computation. `--whole` overwrites the cell counts afterwards but leaves the zoom alone, so the order works. `--cursor` still sets `cursorPixelX` and `cursorPixelY` from unzoomed cell sizes. The renderer has a separate zoomed cursor path, which probably translates those coordinates, but I should confirm that.

Tests should pin down four things. First, `--zoom 32` gives the same bytes as no zoom. Second, zoom 8 on a known grid gives a picture a quarter of the width and height. Third, a value outside int32 fails with the `--zoom` message. Fourth, `--whole` with a small zoom gives dimensions of the map size times the zoomed cell.